The jet-fan scheme file stores the pressure balance but not the step 2 inputs it was computed with. When step 2 changes and the file is reopened, the stale balance shows as though it were current. The file should record those inputs, so a balance computed under different ones can be recognised and cleared.

Today JetFileContents holds record 2 (the fan data), record 4 (the balance) and the fan groups, and nothing ties the balance to the step 2 values it came from. I am giving the struct an optional ventparam::Step2Inputs. It is nullopt when the file does not say, which covers older files, so reading them stays harmless and a stored balance of unknown inputs is simply left alone. The shaft, shaft-and-jet and multishaft file structs get the same field, so all the scheme windows can compare in one way. The window code can then clear the balance and give the hint that names what differs.

KeepTemplateInputs already empties the balance and drops the groups when another tunnel takes a template. The inputs belong to that balance, so they should be dropped with it, and its comment needs to say so. The reader and writer probably need the new record placed after the groups. A round trip, plus a read of an older file ending at the groups, should pin that down.